Several places take the archive path as a raw string and split it into parent directory and leaf name each time they use it. Each caller risks splitting it differently. The path should be split once and passed around in that form, so the open-in-place and pending-archive paths agree on the directory and name.

Right now `open_archive_file` and `PendingArchive::open` each take the archive path as a plain string and call `parent_of` and `leaf_of` themselves. `PendingArchive` also keeps its own `archive_path_` and `leaf_` copies. That is duplicated splitting that could drift. I am introducing a small `ArchivePath` with an explicit constructor that records `whole`, `parent` and `leaf` once. `PendingArchive::open` takes it by const reference and stores it as `path_`. I fold `open_archive` into `write_archive`, which builds the `ArchivePath` from the caller's string, so that outside entry point still accepts a plain string.

Because the constructor is explicit, every test that calls `PendingArchive::open` with a string no longer compiles. That includes both the pending-archive test and the `empty_pending` helper. They need to wrap the string as `ArchivePath(path)`. I also need to check other callers of `PendingArchive::open` and `open_archive` in the project. Behaviour should not change. The existing tests still pin down that the file has no temporary name until it is published, and that old bytes survive when the pending file is dropped.